The wait-entry tests for the reservation screen reach straight into its sub-parts to find controls: the golf part, the hotel part and the tee sheet. That ties every test to how the screen happens to be split inside, so reorganising those parts, or hiding them behind narrower interfaces, breaks tests that check nothing about that structure. The tests should find each control by the name the form gives it, with the type they expect. They should keep checking exactly the same behaviour: golf and hotel wait registration, the refusals, and the fields emptied on entry.

These tests open the reservation screen and drive it through members such as `s->golf->wmeComeDate`, `s->golf->pgcGolf`, `s->teeSheet->tstTeeOff` and `s->hotel->bbtWSave`. Each access has to know which sub-object owns the control. In the golf wait checks the tee-off page belongs to the tee sheet, yet it is a page of the golf tab widget. That split is an internal detail. The golf booking code is already moving towards seams: it now takes an `EventsSeam` where it took `Events`, and a `HotelSeam`. So those public pointers are likely to stop being reachable from a test at all.

The screen's top-level members stay as they are: `pgcMain`, `tstHotel`, `state`. Only the controls that live inside the golf, hotel and tee-sheet parts need another route. Every widget there already carries an objectName, and one test already prints `e->objectName()` in its failure message. So the names are a stable contract. They are what the form defines and what the user-facing logic keys on. I'll add a small support header, `NamedControl.h`, with `named<T>(screen, "name")` that finds the descendant with that objectName and casts it to `T`. An untyped `named(screen, "name")` returns a plain `QWidget*` for pages and panels that are only compared, made the current page or passed to `ownEnabled`. The other test files for golf booking and the main screen get the same treatment, so the helper belongs in shared support and not in a local lambda.

I could add accessors on the screen for each control. That would spread test-only API across production classes and still couple the tests to where each control sits. I could keep the sub-objects public only for tests, but that defeats the point of the seams. Lookup by name needs nothing from production code.

Edge cases matter for the helper. If a name is misspelled, or a control is renamed, or the cast to `T` fails, the test must stop with a clear message naming the control. It must not dereference null. Names have to be unique across the whole screen, not just within a part. Golf and hotel controls already differ by suffix (`GW`, `W`, `G`), but a duplicate would silently pick the first match, and that is worth an assertion. The types must match the real classes. The fields prefixed `wme` in the golf wait page were already iterated as `widgets::Edit*`, so I keep `widgets::Edit` for those. `wmeComeDate` and `wmeComeTime` stay `widgets::MaskEdit`. `wnlRsvTot` is a `widgets::NumberLabel`, and `rgrPreRsv` is a `widgets::Grid`.

Some things stay exactly as they were. The fixture helper `fillGolfWait` sets the same date, time, page and guest fields. The F2 key goes to the same editors, and the SQL checks on `CC020MS` and `CC010MS` keep their expected strings. Focus behaviour is still asserted on the guest-name editor: typing "Kim" and tabbing copies it to the accept-name field. Repeated lookups in a test cost little on a screen this size, so I won't cache them. Caching would also hide a control that gets recreated.

The tests need no new assertions about behaviour. They should pass unchanged in meaning, which is itself the check that the lookup finds the same widgets. The helper does deserve its own small test. It should return the right widget for a known name, fail loudly for an unknown name, and fail for a wrong type. Then a future rename shows up as a clear failure and not as a crash.